UI tests catch layout and QML warnings, but nothing checks that texts, icons and busy rings stand out enough from what lies behind them. That matters most with a non-default accent or the dark theme. Both brightnesses with every accent the appearance page offers should be checked against the usual contrast thresholds, so that a colour choice that makes labels unreadable fails a test.

The test helper header can already switch brightness at once with applyTheme and build windows in a given Look. It has no way to change the seed colour without the blend, no data rows covering the accents, and no way to judge contrast. I declare three things. The first is an accent setter that zeroes the animation duration around setSeedColor. The second is a row builder over AppearanceSettingsScreenState's accent colours crossed with dark and light. The third is a checker that takes a root item and the grabbed window picture and returns one line per failure. The thresholds are 4.5 : 1 for text, and 3 : 1 for large text (24 px, or 18.66 px bold) and for symbols.

For the background I sample the picture rather than read colours from QML, because what a label sits on is often layered. I take the dominant colour of the item's shown area, with clipping ancestors intersected and colours bucketed so that a gradient counts as one. I then blend the item's colour by its effective opacity. Disabled texts and icons are skipped, but a ring is always checked, since a busy button is disabled yet its ring must still read. Empty texts and icons with no name are ignored. Each test should restore the default seed in a scope guard, so that later tests are not left with a stray accent.